After an undo, the status bar shows a long "Undone: …" note. Beside it, the caption of the change count gets squeezed and cut off, especially when the count changes. The caption should always show in full, however long the note is, so users can still read how many changes there are.

The undo test already checks that the focus returns to the pulse-width control and that the note starts with "Undone: Pulse width.". It does not look at the count caption, the QLabel named "lblChangeslbl", which sits in the status bar next to the note. A long note probably takes up space in the status bar layout. The caption can then shrink below its size hint and clip its text, and when the count text changes, the width is probably worked out again against a note that is already wide. The fix most likely belongs in the window code. The caption should keep its minimum width, for example as a permanent widget or with a size policy that stops it shrinking, and the note should be the part that gives up space. Just making the note shorter would hide the problem, not fix it.

The test should pin down the result the user sees: the caption's width is at least its sizeHint width. The check has to run right after the undo, while the long note is showing and the count has just changed. Layout settles asynchronously, so I'll use QTest::qWaitFor with a 1000 ms limit. If it fails, it should print both widths. I also need to include QLabel, and first assert that the label is found so a renamed widget fails clearly rather than crashing.